The tests that connect to a throwaway sshd only work when run as root: every session logs in as root, and when /run/sshd is missing the server is always started in a private mount namespace, which an ordinary user usually cannot make. Any other setup ends in a skip, so real failures get hidden behind "cannot start". The tests should log in as whoever runs them and start sshd without root where that is possible. They should skip only when the machine truly cannot host sshd. A server that then fails to listen should count as a test failure, reported with sshd's log.

Today the fixture's SetUp writes sshd_config and calls StartSshd, which returns nothing. Afterwards a non-positive sshd pid leads to GTEST_SKIP with whatever text is in why. StartSshd starts sshd directly when /run/sshd exists. Otherwise it wraps sshd in unshare --mount with a bind of the test's own run folder over /run. If the server then does not listen, it stops the process and fills why with a generic "cannot start a throwaway sshd here" message plus the log. So there is one outcome, a skip, and it covers two different things. One is a machine that cannot host sshd at all. The other is sshd starting but then rejecting our config or keys, which is a real failure we want to see.

There is a second problem. NewSession passes --user root, the dry-run expectation spells "root" in the ssh argument list, and the SOCKS proxy connects to root@127.0.0.1. Run as an ordinary user, sshd can only accept logins for that same user, so these tests are tied to root.

My plan is to make the user a fixture field. It starts as "root" and is set from getpwuid(getuid()) when that lookup succeeds. NewSession, the expected plan output and the proxy's user@host then all use this field. Defaulting to root keeps the old behaviour if the passwd lookup fails. I'll also add a comment to the config. StrictModes no is there because the temp folder sits under the shared /tmp, and root can log in only with a key.

For starting the server, the privilege-separation folder matters only when sshd runs as root. A non-root sshd runs without privilege separation and never touches /run/sshd, so the condition for a plain start becomes getuid() != 0 or /run/sshd existing. The namespace path then applies only to root without /run/sshd. Even root can be denied a mount namespace, for example inside a restricted container. So before creating the folders I'll probe with unshare --mount --propagation private /bin/true. If the probe fails, StartSshd returns false and sets why to a message that includes the probe's stderr. That false case is the one honest reason to skip.

StartSshd therefore returns bool, and SetUp skips only on false. When it returns true but the server never listened, Stop has run and why holds the raw sshd.log. SetUp then asserts that sshd is greater than zero and reports the log as a failure. This relies on Stop resetting the pid to a non-positive value, which I should check. If Stop leaves the pid alone, the assertion would pass wrongly and the tests would go on against a dead server. One edge case: StartProcess itself failing (pid not above zero) also ends in the assertion, which is correct, since that is not an environment limit the probe covers.

What to verify: as a normal user, the SSH2 dry-run should print "-l" followed by the current user name, the remote command should run, and the SOCKS firewall path should work through the proxy. As root with /run/sshd present, nothing should change. Running as root where unshare is denied should give a skip whose reason includes unshare's error. A broken sshd_config should fail the tests and show the sshd log, not skip them.